When no processor can be opened, the user only sees a bare "Unable to Open Device!" message. It does not say which port failed or why. The message should name the port and give the reason, such as a missing device, so users can fix the problem themselves.

Today the shell test with a nonexistent port, /nonexistent/ttyUSB9, expects exactly one box whose text is just "Unable to Open Device!". The connection probably already keeps per-port open failures with a reason string. The link tests compare such a reason against the port path followed by the cause, for example "no answer to the probe (3 transmissions)". The dialog throws that reason away when it shows the box. I want the box to keep its familiar first line and add the failing port and reason on the next line. That way "Unable to Open Device!" still starts the text.

For the missing-device case I pin the count at one box and check only the prefix up to "no such device". The exact wording after it may carry system detail, so startsWith is a steadier test than full equality. The simulator tests change in the same spirit for a silent port, a hung line and a port another program holds. The user must still be told only once, the window must stay off line with no progress box, and it must keep taking input.